Every benchmark program parses its own command-line options, with a long table of lambdas that each repeat the same few patterns. These are setting a flag, reading a number with atof, strtoull or atoll, keeping a count of at least one, and splitting a comma list. The copies are noisy and easy to get subtly wrong. The benchmarks should share one way to declare these common options, so each program only names its options and the fields they fill.

Today the shared header offers applyOptions, which takes a vector of Option entries (a name, a callback taking the value string, and a flag for whether a value follows), and commaList. Each benchmark writes its own lambdas inside that table. Examples are `o.keep = true` for a flag, strtoull for a size, atof for seconds, max(1, atoi) for rescans, and commaList for sections. One benchmark still loops over argv by hand with atoll and atoi. The problem is only repetition, so I'll add small builders that return an Option bound by reference to the target field. These are flagOption, a templated valueOption, atLeastOneOption and listOption, with listOption placed after commaList because it calls it.

I could write one overload per type, but the conversion follows from the target's type. A single template with if constexpr reads naturally: std::string copies the text, floating point uses atof, unsigned types use strtoull with base 10, and the rest use atoll. Each numeric result is cast to T. The parsing must stay exactly as the lambdas did it, so callers see no change. That means no validation, and garbage still reads as 0. It also means `--rescans` keeps clamping to at least 1. The lambdas capture references, so the targets must outlive applyOptions, which holds for the Options struct in readOptions. I need `<type_traits>`, and std::max probably needs `<algorithm>` in this header, which I should check. The callers then get rewritten to use the builders. A test should check each type path and the lower bound of 1.